The off-screen renderer and the print code hand back Qt images and draw straight onto Qt paint devices. This ties the rendering core to Qt. Rendering a frame or a printed page should give plain RGBA pixels. Putting pages onto paper or into a file, and any conversion to Qt, should be left to the host.

Right now RenderToImage builds a QImage in Format_RGBA8888 and throws ETk3dError("Bild zu groß") when the size check fails or the QImage comes back null. It then copies each GL tile row into scanLine, flipping rows because GL runs bottom-up. The print code converts that result to RGB888 and paints it onto a QPagedPaintDevice. I want the header to drop QImage and return a plain RGBA buffer with a width and a height. The Qt dependency goes away, and callers that still need Qt can convert at their own edge. The renderer itself doesn't need an abstract image interface.

Since nothing returns null any more, the "too big" path has to catch bad_alloc from the resize and turn it into the same ETk3dError. Row addressing becomes ((h-1-(y0+row))*w + x0)*4 on a tightly packed buffer, which assumes no padding at the ends of rows. Printing needs to change to hand each page to a callback, and the test fixture needs a ToQImage wrapper. Tests should check the vertical flip, tiled against untiled output, and the oversize error.